The TCP server makes the service's main thread do needless work and leaves some gaps. To find connections with packets, the main thread has to walk all of them every turn, and it gets new connections one call at a time. It cannot sleep until something happens. It cannot tell how many accepts a newcomer can still get. A client that stops in the middle of its first packet keeps its place. On shutdown, new clients cannot be turned away while the existing connections are read out. The main loop should wake only when there is work, and a crowd of stalled clients must not crowd out players.

Today the server moves each connection through several stages: a pending accept, which completes once the client has sent data; the new-connection queue, until it holds a whole packet; the caller's own list; then wait-close, wait-release and freed. The completion threads run HandleIO one at a time under m_ServerLock. The single caller thread pulls new connections one by one through PopSocketNetworkAgentObjHavePacket. It has no way to learn which of its own connections received packets except by asking each one, and no way to block until something changes. GetPendingAcceptCount is the only view of the accept pool.

That forces a polling main loop. With connection counts in the thousands, each turn mostly inspects idle agents, and the loop either spins or sleeps and adds latency. The accept count is also misleading. An accept that has taken a client but is still waiting for that client's first data still counts as pending, yet it can no longer serve a newcomer. So the caller cannot refill the pool in time. With a long accept time-out, clients that connect and stall can exhaust the pool.

My plan is to have the completion side report readiness instead of the caller searching for it. I'll keep two vectors. m_ReadyNew holds agents still in the new-connection queue that now have a packet. m_ReadyListed holds agents already handed to the caller. Both sit under their own m_ReadyLock, which is taken inside m_ServerLock, so the caller can drain them without holding the big lock. Each agent gets a ready flag, so MarkReady queues it at most once. A platform::Event is set whenever a list fills. WaitForActivity waits on that event and can also poll one extra fd, such as a signal or UDP descriptor, so the main loop has a single blocking point. If the caller leaves packets unread, MarkHavePacket re-queues that agent for the next round, so nothing is lost when a connection is only partly drained. For the accept pool, I'll keep an atomic count of idle accepts and an atomic accept-event counter that the caller reads without locks. The completion port's accept notice lowers the idle count as soon as a client connects, before its data arrives, and wakes the waiter.

There are several edge cases. A closing agent must leave the ready lists for good, which is what ForgetReady is for. MarkReady must skip agents that are closing, or the caller could receive an agent that is being freed. An accept that fails or is cancelled without ever taking a client was still counted as idle. HandleIoAccept should therefore decrement only when the remote port is zero; otherwise the notice has already done it. A failed PostPendingAccept must undo its own increment. ReleaseServer clears both lists. ReleaseTimeOutNewConnections closes new connections that have held an incomplete first packet for the given number of seconds. StopListening closes only the listening socket, so pending accepts still waiting for their first data, and established connections, carry on during a drain.

Beyond the header, the .cpp needs the implementations, including a poll-based WaitForActivity. HandleIO has to mark an agent ready when its receive packet count is above zero. The completion port needs the accept-notice hook, and the agent probably needs the ready flags. The log server's loop changes to wait on activity. Its accept time-out drops from an hour to 30 seconds and gains a matching partial-packet time-out. Its shutdown reads the connections until they are quiet, within a bound, after it stops listening.

Tests should check the following:
- One packet wakes WaitForActivity, which returns true, and the agent appears exactly once in the right list.
- A timed-out wait returns false.
- MarkHavePacket brings an agent back.
- A released agent is never returned.
- The idle count drops when a client connects before sending data, and the event counter rises.
- A stalled partial packet is closed after the time-out.
- After StopListening, existing connections still deliver.